After a map check, the message window lists errors such as "＜エラー＞線路が重複しています。", but there is no way to go from a message to the object it is about. Users have to hunt for the faulty rail or point by hand. Double-clicking a message line should show the object that line names. Lines that name nothing should do nothing. This should work even when an earlier message spans several lines of text, and the message text should still appear exactly as written.

The message window rebuilds its QPlainTextEdit in Refresh() from the log: it joins every log line, translated by Shown(), with line feeds and calls setPlainText. It also caps the view with setMaximumBlockCount(MessageLog::kCapacity). The view knows nothing about which log line a click lands on, and a log line can hold line feeds, so text blocks and log lines are not one-to-one. The log itself now keeps an optional link per line, so the window only has to report which log line was double clicked and leave the meaning to whoever listens.

I'll keep a vector that maps each block to its log line. While building the list, each line adds count('\n') + 1 entries holding its index. An empty log line is stored as a full-width space, so it still takes exactly one block. LineAt() uses cursorForPosition to get a block number, checks it against the vector's bounds, and returns -1 when the block is out of range. I'm dropping the block-count cap. The log already limits its own size, and trimming blocks from the top would shift every block against the vector once a multi-line entry is present. To catch the double click I install an event filter on the viewport instead of subclassing the editor. The filter emits LineDoubleClicked and still passes the event on, so normal word selection keeps working.

Elsewhere, the header needs the signal, the filter override and the vector, and the main frame has to connect the signal to its handler. The test should add an empty line, a line with an embedded line feed, and a linked line. Double-clicking block 3 must report log line 2, not 3, and the shown text must still end with the message unchanged.